In the favourites card editor, whenever the table is read again (reset, reordered, or rows added or removed), the current card and the focused field stay on the same row number and not with the same favourite. After a re-sort or a deletion, the focus and current card end up on a different favourite. The editor should keep its place on the same favourite wherever it moves, falling back to the same row when that favourite is gone. After an add, it should go to the card of the newly added favourite.

Today BuildCards records the focused edit as a (row, field) pair just before it tears the cards down. It then clamps current_ to rowCount()-1. Both are plain row numbers. They are also taken at rebuild time, after the model has already changed, so a sort or a deletion above the row shifts the focus onto another favourite. I'll capture the place in the "about to" signals instead: modelAboutToBeReset, layoutAboutToBeChanged, rowsAboutToBeInserted and rowsAboutToBeRemoved. At that point the rows still match the old cards, so I can store a TBookmark plus the old row for both the current card and the focused edit, along with the field. I'll also rebuild on layoutChanged. PlaceRow maps a bookmark back through model_->RowOf. When the favourite is gone it uses min(row, rowCount()-1). A row of -1 means nothing was remembered.

I reset focusRow once it is used, so a later rebuild does not restore a stale focus. GotoTableRecord reopens the table, reloads, and goes to TableRow(). The grid form needs the same bookmark-based handling, and deletion and storing move from row indexes to bookmarks. Tests should sort the table and check that the focus follows its favourite. They should delete the focused favourite and check the row clamp. They should check that an add lands on the new card.